If the previous engine build is removed from disk while the engine panel is open, clicking restore should not silently misbehave. The user should be told clearly that no previous cpu build exists to restore, in a dialog and in the log. The current build must stay untouched, and the restore button should become disabled.

The panel test already covers a successful restore: after it, the cpu folder carries tag b4321, the previous one b4300, and no errors are reported. What it does not cover is the previous build vanishing underneath the window. The restore button was enabled when the panel last looked, so a click still reaches the restore path. That path then has nothing to move. I want that case to fail loudly and leave things as they are, not to half-move folders or fail quietly.

The restore path probably has to check that the previous folder exists before touching anything. It should report "Ripristino non riuscito: Nessuna versione precedente del motore cpu da ripristinare." both through the dialogs and as the last log line. It should also refresh the button state so restore ends up disabled. The test removes the previous folder with fs::remove_all and answers the confirmation with true. It then waits up to 10000 ms for exactly that one error. It checks the last log line, checks that cpu is still tagged b4321, and checks that restore is no longer enabled.